The command-line tool's argument errors are unhelpful. A verb run without its catalogue and a verb given too many arguments both fail with the same bare "usage: check CATALOGUE"-style line. That line does not say what went wrong and does not name the program. A misspelt option such as --dsik or --Nmae is not picked out, and neither is a value handed to a plain flag such as --json=1. Each error should say what is wrong: the missing argument, the extra argument, the unknown option together with the closest real one, or the flag that takes no value. It should then give the verb's full usage line. Scripts and users need to see at once what to fix.

Today each verb pulls its options out of a QStringList by hand with takeFlag and takeOption, then calls expectArgs with a hand-written usage string. The scan verb and the filter options keep long usage texts, kUsage and filterOptionsUsage, that must be kept in step with the parsing. Whatever is left over after the options are taken is counted against the positional bounds. So an extra positional, a missing one and a misspelt option all collapse into the same generic "usage: ..." message. The existing errors test only checks for "usage: check CATALOGUE", which is all the old code can promise.

The cause is that options are not declared anywhere, so the parser cannot know which spellings are valid or whether a name takes a value. The other files move each verb to declared Option lists, passed as name, value placeholder and help text, with filters merged in through withFilterOptions. They read the results through an Args object with isSet, value and values. With that in place the parser can report "missing CATALOGUE", "too many arguments: \"…\"", an unknown option with a "did you mean" suggestion, and "--json takes no value". It can also build the full "usage: reelnook-cli check CATALOGUE [--full]" line itself, so no verb keeps a usage string that can drift.

This file only needs its test updated. The two existing rows should expect the new two-line messages. I am adding three rows: a misspelt regular option beside column options (add-movie with --dsik, suggesting --disk), a misspelt column option whose case matters (add-disk with --Nmae, suggesting --Name), and a value given to a flag (disks with --json=1). All of them expect exit code 1. The --Nmae row pins down that a suggestion keeps the column's capitalisation.

One edge case comes up. The too-many-arguments message quotes the extra argument, and that argument is the real catalogue path once "CAT" in the args is replaced. So the expected message has to have "\"CAT\"" replaced by the quoted path too. Only the quoted form should be replaced, so that a bare "CAT" elsewhere in a message, should one ever contain it, is left alone. The column comment should say this.